Every window benchmark (chart, chart pane, tile, grid and probably others) carries its own copy of the same wx start-up and teardown: an empty app class, the display check, toolkit preparation, a frame, event loop and data manager in a temporary folder, the run with ratios, and the shutdown. The chart benchmark also keeps its fixture as a function-local static, so pieces such as its target bitmap outlive wx and are destroyed after wx has been cleaned up. The chart benchmark should use the same shared window-bench setup as the others, with its fixture fully ended before wx shuts down, and report the same five ratios as today.

Right now the chart benchmark builds everything itself. It defines BenchApp, declares wxIMPLEMENT_APP_NO_MAIN, and in main checks DISPLAY, sets TZ to Asia/Seoul, calls PrepareToolkit, and starts wx with wxEntryStart and CallOnInit. Then it runs RunWithRatios with its five comparisons, destroys the frame, calls OnExit and wxEntryCleanup. Its Fixture owns a WxEventLoop, a TempDir, a CDataManager and a raw wxFrame of 800 by 450, plus the chart and a 751 by 391 target bitmap. The tile, chart pane and grid benchmarks repeat almost the same code. The grid even makes its own folder with mkdtemp.

The real fault is lifetime. Get() holds the Fixture by value in a function-local static. main destroys the frame and cleans up wx, but the static Fixture, with its wxBitmap, event loop and data manager, is only destroyed at static destruction, after wxEntryCleanup. wx objects freed after wx is gone is asking for trouble, and it depends on the exit order. The tile bench already keeps its fixture on the heap. I want the chart bench to do the same: allocate it with new in Get(), return a reference, and have the runner call a teardown that ends the fixture and deletes it while wx is still alive.

Rather than patch only the chart file, I'm moving the shared parts into the common window bench helper. WindowFixture owns the loop, temp folder, data manager and a frame of a given size. RunWindowBench takes argc, argv, the bench's name for the no-display message, the ratio list and a teardown callback. It does the display check, toolkit setup, wx start, RunWithRatios and the wx cleanup. The chart Fixture then derives from WindowFixture with wxSize(800, 450), and its teardown calls End() and deletes it. I could have kept a per-file main and only fixed the static, but then four copies of the same start-up would keep drifting. The chart pane bench already passes a TZ call that the tile bench never had. So one runner it is.

The repeated timing loop also goes into PaintLoop, which makes a wxMemoryDC on the target and calls the body with ClobberMemory each turn. BM_BlitBaseline and BM_RepaintBothPanes then differ only in their bodies. The repaint one still calls Redraw on both panes before BlitPanes, so what gets timed stays the same. The part benchmarks and the crosshair one I leave as they are.

Some edge cases. The chart and chart pane benches set TZ to Asia/Seoul before wx starts, so I need to check that the shared runner keeps that time zone. If it doesn't, the candle dates could shift. The "needs a display" message and the return of 0 without DISPLAY should still come out under the bench's own name, which is why the name is passed in. The teardown calls Get(), as main did before. If a filter skipped every benchmark, the fixture would still be built just to be ended, the same as now. Chart creation still uses x.frame, *x.loop and *x.dm, so those names have to stay on WindowFixture, and its constructor must build the data manager before Get() touches it.

For checking, I'll run the bench under xvfb-run and confirm that all five ratio lines print with their limits of 200.0 and 4.0 unchanged. The process should exit with the runner's code and no warnings or crashes at shutdown. Without a display it should print the message and return 0. The other window benches should behave the same after they move onto the shared runner.